Importing many values into a table is slow. Every value written goes through the single-edit path, which reads the whole record's bytes before and after the write, and then reads the cell back into a fresh string. The import should write each checked value cheaply, without that per-value overhead. It must still report, correctly, whether the field now shows the value as checked.

Today WriteCheckedValue snapshots RecordBytes before the write. It then issues the set call for the field's kind and ignores its return. It reads the cell text back through Reader.Text, compares it with Input.CellText, and snapshots the record bytes again to decide Changed. For an import that already knows each value changes its cell, the two record copies and the string allocation on every value are wasted. I'll split out a WriteValue that does only the set call and the read-back, writing into a caller-owned TextColumn that is cleared each time, so one column serves a whole import.

The set calls return whether the field holds the given value, so when they confirm I can append Input.CellText without reading. They also deny some stored values, for example an unsigned value of 2^31 or more passed as a negative 32-bit argument. So on a denial I must still read the field through Reader.AppendTo and compare. WriteCheckedValue becomes a wrapper around WriteValue and keeps its byte comparison. A test should cover that large unsigned case as well as a confirmed write.